The jalv GTK integration test is brittle in two ways. It runs jackd and jack_wait by bare name, so it depends on whatever is on PATH, and it can fail or pick up the wrong binaries on machines where JACK lives elsewhere. It also opens jalv's "Save Preset..." item by clicking at pixel offsets guessed from the menu bar's height. That breaks whenever the theme, fonts or menu layout differ. The test should find the JACK tools reliably and reach the preset dialog the same way on any setup.

Today the fixture starts the server with "jackd" and waits on it with "jack_wait", both resolved through PATH. I want the build to decide which binaries these are, so I'll use JACKD and JACK_WAIT, which are probably compile-time definitions set by the build system. That build-side change is outside this file and still needs a look. It must define both names, or this file won't compile. I'm keeping the arguments, the environment and the 20-second timeout as they are.

The preset step takes the menu bar height as the gap between panelOrigin and topOrigin and asserts it is over 10. It then clicks 70 pixels in from the left to open "Presets" and clicks 100 pixels in, 12 below the bar, for "Save Preset...". Those numbers depend on label widths and the theme, which is why this step is fragile.

GTK's F10 opens the first menu of the bar, "File". One Right moves to "Presets", Down selects its first item, and Return activates it. This only depends on menu order, not on geometry. There is no window manager, so I first run windowfocus --sync on topWindow so the keys reach jalv, with short sleeps between keys so each menu can open. The menuBar computation and its assertion go away, since nothing else uses them. The risk is that jalv might reorder its menus or that "Save Preset..." might stop being the first item. The code that follows already waits for the dialog, so if the keys land wrong the test fails there, not silently.